A restored window rectangle today is only moved back onto an existing screen. It can still be bigger than that screen, and extreme values stored in the settings can overflow when the size is worked out. Restored windows should always fit the screen they land on, never drop below the window's real minimum size, and survive absurd stored values. A placement that could not be used as stored should not be written back unchanged on exit.

At the moment KeepOnScreens takes a ready-made QRect. A stored rectangle whose top strip shows enough of itself on some screen is returned unchanged, so it can still be larger than that screen. Building the QRect from the stored edges in int can overflow when the values are extreme. The minimum is fixed at kMinWindowWidth by kMinWindowHeight, but the frame's real minimum is its minimumSizeHint, which is only known once the window is built. I will have the function take the four stored edges as std::int64_t, with right and bottom exclusive, and a minimum size that defaults to the constants. It caps the rectangle at the screen's size and raises it to the minimum. The minimum wins when the screen is smaller than it. A rectangle that had to shrink is moved as far onto the screen as it fits.

The result also reports whether the rectangle had to move or shrink. Growing to the minimum does not count, because the window grows again at every start. OnClose uses that flag to write the placement back even when the window is maximized or minimized, so the bad stored value is replaced. Because the minimum is only known then, OnCreate applies the placement later, once the window is built. Tests should cover unplugged screens, oversized rectangles, tiny screens, huge stored edges, and a round trip at the minimum size that does not creep.